The depth passed to widget lookups, 9999, is written out again in many panel source files, some as a bare number and some as a local constant. Each copy can drift from the others. All panel widget searches should use one shared depth.

The selection observer's HandleSelectionChanged looks up the page list with FindWidget(kFolivoPageListWidgetID, 9999). The same 9999 shows up elsewhere as a bare literal, in the preference panel handlers, and as file-local kSearchDepth constants in the tree informator, the history palette and the panel-widgets helper. The value means "search the whole widget tree". Nothing ties these copies together, so changing one would quietly leave the others behind.

Those other files are already moving toward a shared frame/PanelWidgets.h header that provides folivox::kWidgetSearchDepth, so I include that header and pass the shared constant here. I could add one more local constant in this file, but that only repeats the duplication. This file needs no panel-manager chain, so only the depth changes. A test should pin that a page-list widget nested several levels down is still found, which shows the shared depth covers what 9999 did. I also still need to check that the header's value really is 9999.